Charts stacked on one page overlap. The time title of the upper chart reaches into the top of the box of the chart below it. There, a long legend or the summary line of the lower chart's head can draw over that title and hide it. The head of the lower chart should avoid the title so that both stay readable.

Today `schaubild::anordnen` lays out the head with `kopf_anordnen`, which always starts at a fixed top margin of 2. The chart knows nothing about the charts around it. Only the time group, `zeitgruppe`, knows where each member sits. So the group has to ask each chart where it writes its time title. It then moves that box into the coordinates of every chart placed lower whose top falls above the title's bottom, and hands the box down. I will add a setter and a query on `schaubild`, store the box as an optional, and mark the layout stale when it changes. In `angleichen` I call this before the margins are computed, so the second round picks up the change.

I push the head down only when it actually covers the title. I do not always leave the title's height free. A short legend beside the title should stay at the top, so the common case keeps its look. To check for cover, I test each summary piece and the legend frame against the box, and only then lay the head out again with a larger `oben`. That means `kopf_anordnen` needs an optional start offset whose default is 2. The test should pin down two things: a single-run legend keeps its position, and a legend for eight compared runs starts below the upper chart's title.